Rewriting the defaults file empties it first and then writes it in place. If the disk fills up or the write fails partway, the user is left with a truncated or empty defaults file. The old file should stay intact until a complete new one is ready.

WRITE_DEFAULTS opens the defaults path with NEW_OR_REPLACE, which truncates the file at open time. That does stop a shorter rewrite from leaving the tail of a longer old file behind. But once the file has been truncated, any failure before the last record is flushed loses the old contents and leaves a partial file. On a full disk that is the likely outcome. The cause is that truncating and writing both happen on the real name.

I am switching to the textio WHOLE_FILE mode, which the CIF and experiment/standard-file writers are also moving to. It writes to a file beside the name and renames that file over the name only at close, after fsync and after copying the old file's attributes. A failed write, a discard, or a program end before the close all leave the old file untouched. The existing check and its stderr message still handle a path that cannot be opened.

One thing needs a look: whether this function checks what textio::close returns. If it ignores it, a failed replace goes unreported even though the old file survives.

A test should pin down three things. A longer old file is replaced whole by a shorter new one. A write failure leaves the old contents unchanged. No leftover ".name.kalvoro-" file remains afterwards.